Switching between the menu and a match recreates the graphics device. The new device can land at the same address as the destroyed one. When that happens, state blocks made on the old device are taken as the new device's own. They can then be applied to the new device, or deleted on it, where those numbers may belong to other blocks. Things made on a device should be recognised as stale once that device is gone, even if the address is reused.

Today every holder of device state blocks decides ownership by comparing pointers. The quad helper compares g_QuadDevice, the Fader compares device_, the text label canvas compares c.device, and TextureFont compares device_, each against the Video's device. A pointer alone cannot tell a recreated device from the old one. So once Destroy and CreateDevice reuse an address, stale handles pass the check and get captured, applied or deleted on the wrong device. I'll give Video a deviceSerial. CreateDevice sets it from a run-wide counter that never resets, so no serial is handed out twice. Zero and Destroy set it to zero. A single IsCurrentDevice(d, serial) check then requires a non-null pointer, equality with the current device, and an equal serial. That gives all the callers one rule instead of ten hand-written comparisons.

Each holder has to store the serial wherever it stores the device pointer, and clear it wherever the pointer is cleared. This means the Fader and TextureFont members, the LabelCanvas field, and the quad globals. Because a zero serial never matches a live device, a holder that was zeroed is treated as stale. A test should simulate a device recreated at the same address by bumping deviceSerial while the pointer stays the same. It should then check that the quad helper and the Fader make fresh blocks and never delete or apply the old handles on the "new" device.